The Alt+Enter test for going to full screen and back is unreliable under SDL before 2.32 with weston before 14. On that combination the output stays black once the game leaves full screen. Today the test still waits the full switch time for a title that never comes back. It then presses Escape once, but the game may not have the keyboard yet, so the run can fail with "no end on Escape". On that setup the test should instead wait until the game has actually switched back to a window. It should then end the game in order and still check the settings files, so it skips cleanly rather than failing at random.

At present the test presses Alt+Enter a second time and always calls AwaitTitle for up to SWITCH_SECONDS, looking for the title drawn in a window. Only after that does it work out `skip`, from `back >= SAME_PICTURE` together with LeavingFullScreenShowsNothingHere(). It then calls EscapeEndsTheGame(). That helper sends one XK_Escape and waits END_SECONDS for the child with WaitChild. On the known-bad SDL and weston combination the picture never returns, so the wait on the title is spent on nothing. The single Escape can also land before the game has the keyboard back, and then the game does not end.

The cause is what the comment on LeavingFullScreenShowsNothingHere describes. SDL maps the surface again without waiting for a configure, weston sends none, and the output stays black. A black output gives no sign of when the switch is done or when focus has returned. So on this setup the screen cannot tell me when the state is ready, and I need another signal.

I decide up front with `shows = !LeavingFullScreenShowsNothingHere()`. This replaces deciding after the fact from the measured difference. When `shows` is true, the existing AwaitTitle path and its EXPECT_LT stay as they are. When it is false, I Await until the game has ended or until ccReadIniLine(Settings(), "full screen") reads "0". The test already relies on that settings line as the game's own record of the mode. After either path I still assert the game has not ended early. I could have kept the picture wait and only lowered its timeout, but that would still be guessing at a moment the screen cannot show.

EscapeEndsTheGame gains a `repeated` flag. With it set, Escape is pressed up to 30 times, and each press waits END_SECONDS / presses for Ended(), so the total wait stays within END_SECONDS. Without the flag it is one press with the full wait, as before. The loop stops as soon as the game has ended. I now read the exit status from `status_` rather than a local, which assumes Ended() reaps the child and records its status there; that still needs a look. If the game is still running after the loop, I call WaitChild with a zero timeout, which is meant to kill it, mark `ended_`, and FAIL with the output. That way no process is left behind.

One edge case is that repeated Escapes are probably harmless at the title, because the first one that reaches the game ends it, and the loop checks Ended() before each further press. Another is that integer division of END_SECONDS by 30 could come out small or zero, depending on END_SECONDS's type and value, which I should check. The other test, AsksForTheDesktopEntrysAppIdAndEndsInOrderOnEscape, keeps the default single press.

After the ending, the test still checks that "full screen" is "0", that inichanged.dat is non-empty, and that GoodExit.dat matches it. It then skips with the existing message when `!shows`. On good setups it must still fail if the window comes back black. On the bad setup it should end in order and report a skip, never a failure.